The gallery's live window (emberfall-gallery --window) shows only the AppKit controls of the library. Cells built from declarative views, such as the tables, text fields, multi-knob sliders and the pop-up wrapper, are left out, so nobody can click through them. Naming a sheet that does not exist, or one that is only drawn, silently gives an empty or partial page. The window should show declarative cells live as well. It should refuse sheets it cannot show with a clear reason, and the usage text should list the sheets by name. The wheel should also scroll the page by a sensible step.

Right now `live` accepts a cell only when it has a `control` and no `view` and no `pose`. Every declarative cell is therefore skipped, and so is any sheet made only of them. The page loop filters by `only` and nothing else, so a plug-in framework sheet like "dials" can be named and just comes out empty. The scroll view also has no line step of its own. I want a cell to count as live when it has no pose and has either a view or a control. For the declarative ones, `liveView` wraps `cell.view()` in a `SwiftUI::NSHostingView` framed to the cell's size, which keeps the existing box, caption and identifier handling working unchanged. I also want the page to skip any sheet that is not `sheet.library`, because the plug-in framework's sheets are meant for the PNGs.

For refusing a bad name, I'd rather not add checks to the constructor. I'll expose two free functions in the header instead. `liveSheetNames` lists the library sheets that have at least one live cell. `whyNotShown` walks `only` in order and returns the first problem it finds, either "there is no sheet '…'" or "the sheet '…' has nothing to show live; it is drawn only", and returns empty when every name is fine. An empty `only` means every sheet, so it returns empty too. The command-line code can then print that reason and exit with status 2. The usage text becomes a function so it can wrap both name lists. The `--seconds` and unknown-option messages also need to call it.

`wheelStep` sets the scroll view's `lineScroll` to 48 points, which is three lines of text. Tests should pin down the four `whyNotShown` cases. They should also check that the declarative sheets ("tables", "text-fields", …) show up in `liveSheetNames` while "buttons", "dials", "header" and "styles" do not. The README's sheet list should probably be checked against `gallerySheets` as well.